The `examinar` and `historico` subcommands each word leftover-argument errors in their own way. One says "unexpected argument …" and the other says "give one disk id", whatever the actual mistake was. Surplus arguments should be rejected with one consistent message, and a missing disk id should get a clear, specific message of its own.

Right now `examinar` takes out its `--gravar` flag and the data folder. If anything is left, it returns `motor::erro_de_uso` with its own "unexpected argument" text. `historico` checks `args.size() != 1` and prints "give one disk id" both when the id is missing and when extra arguments follow it. Both commands carry their own leftover check. That is why the wording drifts, and why `historico` can't tell "too many" from "too few".

I want one helper in `motor`, `recusar_sobras(args, n)`. It returns an optional exit code when more than `n` positional arguments remain, so every subcommand rejects surplus input the same way. `examinar` uses it with 0. `historico` uses it with 1 and then checks separately for an empty list with "historico needs one disk id". The helper belongs next to `tirar_bandeira` and `erro_de_uso`, and it probably needs a declaration in the `motor` header. Tests should cover these cases:
- `examinar` with a stray argument
- `historico` with no id
- `historico` with two ids
- `historico` with exactly one id, which must still print the JSON history.